Several editor tests each start their own audio thread that feeds blocks through a processor while an editor opens, gets used and closes. They also wait for the count of processed blocks to rise. The host test in the VST3-bundle build has its own copy of this, with a sine buffer, a sleep between blocks and a stop/join at the end. I want one shared way for these tests to say "keep playing audio", "it still plays on" and "stop", so that every such test reads the same and cannot drift apart.

Today the test in EditorInTheHost, OpensResizesTurnsAroundTakesAKnobAndClosesWhileProcessing builds its own std::thread. The thread fills a two-channel, 256-sample buffer with a quiet sine and calls processBlock in a loop. It bumps an atomic block counter and sleeps 2 ms between blocks. When the editor closes, the test records the counter and pumps until the counter has grown by more than 20. Then it sets the stop flag and joins. The EditorLifetime test has its own version of the same idea, with noise and a yield loop in place of a message pump. That is duplicated thread code with slightly different waiting rules.

I want to move this into the shared editor test support header as EditorTest::BlockPlayer. It plays blocks of a quiet sine through a processor until it is stopped, as a host would. It offers playsOn(n) to wait for n more blocks, stop(), and played() for the count. This file then includes editor/RoVaEditorTestSupport.h and drops its own chrono, cmath and thread includes. The helper now owns those includes, along with gtest, because the same header also gains expectOneUndoableGesture for the panel tests.

Some edge cases need care. playsOn should probably keep pumping the message loop while it waits, as the old pumpUntil did. The host editor's teardown may need messages to run, and a busy wait could mask a stall. stop() must be called before releaseResources, so the thread never runs processBlock on a released processor. The destructor should probably also stop and join, so that a failed ASSERT cannot leave a running thread behind. The test's check stays the same: after the editor is deleted, at least 20 more blocks are processed.